Saving a picture's orientation into its file currently blocks the UI thread while the file is rewritten. It should happen in the background so the viewer stays responsive. While a save is under way, nothing half-written should be shown or thumbnailed. When the app saves its state or quits, no file should be left half-written, and the folder's remembered rotations should not count a turn twice.

I am moving the orientation write onto a saver thread. Requests go out as jobs, and a deque of pending saves holds them, oldest first. Right now `take_decoded_images` drops only results that `loader.stale` rejects, and `take_thumbnails` drops only thumbnails whose generation no longer matches or whose entry no longer waits for one. Neither catches a read that races a save still in flight, because the generation probably changes only once the save is answered. So both paths also need to skip any path for which `being_saved` is true. The skipped read is requested again once the save completes, which is presumably done through `forget_content`. I still need to confirm that.

`update` takes the saver's answers each frame with `take_saves(false)`. It does this before decoded images are taken, so a finished save clears the path first. `save_state` calls `finish_saves()` before `save_folder_state`, and so does the destructor. That way the file is never left half-written, and `save_folder_state` subtracts only the turns still pending. Tests should hold a save part-way through a test `FileWriter`. While it is held, a decode result of that path must be ignored. Saving state must wait for the save, and the stored rotation must exclude the saved degrees.